The translation command loop reads from a std::istream and writes to a std::ostream. The speech server in the same project uses its own reader and C FILE output. Both loops should share one line-reader and one byte-sink abstraction, so that tests and fuzzers can drive either one from memory and collect replies as a string. Declared functions should also use the project's camelCase naming.

At the moment serve in the command-loop header takes std::istream and std::ostream. It promises that every reply is written whole and flushed. The speech server reads through its own CommandReader and writes with fwrite and fflush on a FILE*. That means two input paths, two output paths, and fuzzers that need a /dev/null handle or string streams. I am moving serve onto the shared LineReader and ByteSink from helpers, which the speech server now uses as well. Switching the speech side over to iostreams instead would bring back the flushing and buffering questions the sink interface removes. The reply guarantee becomes "handed to out whole, in one write". The header no longer needs iosfwd, cstdint or vector.

The rename to parseTranslateCommand, isPairName and makeUnavailableBackend touches the source file, its callers and the tests. Options fields like modelsDir move too. The source file probably also needs to pass a line cap to nextLine. Tests should pin down that every output ends with a newline and that each reply arrives as exactly one write. Input that ends in the middle of a request should still end serve with status 0.